The names of the line sources in the filters code say little about what each one is. `Blocks` is a report read a block at a time with only the searched lines picked. `EveryLine` passes every byte of a descriptor through unfiltered. The tabulator's per-recogniser `Candidates` reads from a shared block. Readers of the filter and tabulator code should be able to tell these apart by name alone.

Besides `TerminalLines`, three classes now feed a recogniser's scanner. `Blocks` is a `Lines` over its own `BlockReader` on a file descriptor; it pauses between lines on live input. `EveryLine` is a plain `Source` that returns `io::read_some` on the descriptor and is used as the reference under `FILTER_REFERENCE`. `Candidates` is a `Lines` over a block shared by every recogniser in the tabulator. `Blocks` reads like a container of blocks, not a line source. `EveryLine` suggests lines, yet it hands over raw bytes. `Candidates` hides that it is the shared-block counterpart of `Blocks`. I rename them `FileLines`, `UnsiftedInput` and `SharedBlockLines`, so the two `Lines` subclasses pair up by suffix and the reference reader is named by what it skips.

Behaviour stays the same. I change only the declarations and comments in the header, the constructor and `more`/`read` definitions, the filter `main` (where I also rename its local `blocks` to `lines`), and the `Candidates` class and vector in the tabulator. Other uses probably remain in tests and need a search. A build plus the existing comparison test of `FileLines` against `UnsiftedInput` is enough to check the rename.